When one translated line ends more than one loop, the Java output can come out wrong. The check for whether that line's code goes on to the next line looks only at an exact text, so a line that closes a loop left only by jumps is misjudged once it closes a second loop. It must be judged correctly so javac accepts the output.

Today `Ends(const Line&)` decides from `line.closes == "}"` whenever `closes` is non-empty. But `LoopSpan` appends to `closes` with `+=`, so a line that ends two loops carries something like "}}" or "break;}break;}". The equality then fails, and the line counts as going on even when the last loop it closes is only left by jumps. That wrong answer feeds the case-label reasoning and any later `LoopSpan` over the same line, which then chooses between "}" and "break;}". Probably the result is a label dropped before code javac sees as unreachable, or a `break` where it is not wanted.

Parsing the accumulated `closes` text would be fragile. Instead I record on `Line` what `LoopSpan` already computes when it closes a loop: `closed_ends`, overwritten each time, so it always describes the last loop closed there. `Ends` returns it when `closes` is non-empty. Lines that close nothing keep the code-based check. A test should cover a line closing nested loops, one whose last loop ends by jumps, and the `break;}` case.